The formatted-directory scan has no upper bound. A forged ".sbc.sf" can name tens of millions of directory ids, and the scan then grows memory and its list of rows without limit. The scan should stop at a bound and keep the rows it already found. Callers should warn that the result is incomplete instead of failing.

Today the ScanEnd enum distinguishes a clean finish, reads that failed partway (bitmap_read_failed, descriptor_read_failed), and openings that found nothing (the missing fdc, sbc and pbc cases). In two callers, prepare_formatted and deleted_entries, the rule for "stopped early, keep the rows" is written out inline as those two read-failure values. Bounding the scan needs a third way to stop early: the row or dot-entry bound is reached. I add a row_limit value, with its message in scan_end_message. I also put the "keeps what it found" test in one constexpr predicate in this header, scan_stopped_early, so the callers cannot drift apart the next time a value is added.

The callers switch to the predicate, so row_limit gets warned about and returns kExitOk rather than failing. Other code that switches over ScanEnd probably needs a look for the new value. The test should pin down the cases below:
- Each bound gives row_limit with exactly the rows found before it.
- Ten rows under a bound of ten finishes normally.
- When a full index leaves a directory's sub-block unknown, the scan stops there instead of skipping it.
- The row_limit message text is checked as well.